The game can only be played with a mouse and keyboard today, and a game controller does nothing. Players want to use a pad: the left stick should move the cursor, the buttons should click and back out of windows, and a second pad should work too. Controller input has to reach the game in the same event stream as mouse and keys.

The input event header knows only mouse moves, button presses, the wheel, key downs and key presses. There is no kind of event that carries a controller button or a stick position. The SDL layer is about to open controllers and translate their buttons and axes, and the engine is about to turn pad input into cursor moves, clicks and keys. All of that needs a shared vocabulary, so I am adding three kinds to the enum: PadDown, PadUp and PadStick. TInputEvent gets a Pad field that names the button. For the stick I reuse the existing X and Y fields on a fixed scale, kPadStickFull = 100, with 0 0 at rest and negative values meaning left or up. I prefer this to passing raw SDL axis values, because the engine should not depend on SDL.

A small helper, IsPadEvent, lets HandleInput divert these events to the pad cursor before dispatch. Dispatch still has to list the pad kinds so its switch covers every case. Tests should pin down that StickFromSdl maps the extremes of the SDL axis to ±100, clamped, and that a stick at rest gives 0. They should also check that IsPadEvent is true only for the three pad kinds.